Long chains through a first operand, such as a+b+c+... or a[0][0]... or a.b.c..., may be parsed and evaluated without limit. Freeing such a tree still recurses once per link and can overflow the stack. Tearing down a chain of any length should use bounded stack.

Expr holds its children in owning pointers: base, other, third, tagIndex, the items vector, each Arg's value, and each Index's lo, hi and step. It relies on the implicit destructor, so destroying a node destroys its children recursively. The kMaxNesting limit used to bound that depth. Chains through a first operand are no longer counted as nesting, because they are parsed and evaluated in loops. A long a+b+c... therefore builds a base chain as deep as the source is long, and freeing it would recurse once per link.

I'll declare ~Expr in the header and define it in this file. It moves every child pointer onto a local vector. Then it pops the nodes one at a time and moves each node's children onto the vector before the popped pointer goes out of scope. So each node is destroyed with empty child slots and its own destructor does no further recursion. Heap use grows with the tree size, but stack use stays constant.

This covers every child kind, not only base, so that nesting through any slot is handled the same way. Statements that hold Expr trees still free them through this destructor. Copying Expr would now be unsafe to leave implicit, so copy construction and copy assignment are deleted, and a default constructor is kept. A test should build and free a very long sum, subscript chain and tag chain without crashing, and check that ordinary trees still free correctly.